link_bench measures reads and writes against the simulated radio, but the way it starts the radio makes the bench unlike the real program. The radio's output pipe and its child process end up watched by the same event loop the program waits in during transfers, and the real program never has those. The bench should start and stop the simulated radio without touching the program's event loop. It should still report when the radio fails to start, still keep the radio's errors in the log, and still wait for the radio to save its image before checking it.

Right now main starts the simulated radio with a QProcess. It sends the radio's stderr to the log path, waits up to 5000 ms for the first output, reads one line as the device name and puts that in OSTRELO_COM1. At the end it calls terminate and waitForFinished(5000), then reads the saved image back with ReadCpgFile and compares it with what was written. The trouble is that QProcess registers its stdout pipe, and a notifier for the child, with Qt's event dispatcher. The dialog's transfers then run inside an event loop that watches descriptors the real program never has. So link_bench times a slightly different program from the one users run.

Keeping QProcess and blocking its notifiers would still tie the radio to Qt internals. I would rather not depend on them here. What I need is small: spawn a child, learn one line from it, and later stop it and reap it. posix_spawn with file actions covers this. I dup2 a pipe's write end onto the child's stdout, close the read end in the child, and open the log path onto stderr with O_WRONLY | O_CREAT | O_TRUNC. Truncating matches what setStandardErrorFile does by default. I wrap this in a small class, so a destructor stops the child on every early return from main. The QProcess include then goes, and the POSIX headers come in.

For the device name, the parent closes its copy of the write end right after spawning. It then reads one byte at a time up to a newline. Reading byte by byte means I never take in more than the first line. If the radio dies before printing, read hits end of file and the line stays empty. The caller treats an empty result as "did not start", so the existing error message and return 1 still apply. A spawn failure resets pid_ to -1, closes the read end, and also returns empty. I lose the 5000 ms timeout, though. A radio that hangs without printing or exiting would now block forever. I accept that for a bench, but it is a real difference.

After the first line I close the read end. If the simulator writes more to stdout later, it would get EPIPE or SIGPIPE. I still need to check that it only ever prints the device line. Stop sends SIGTERM and waits with a plain waitpid, with no time limit. That is what "waits until it has saved its image" needs, because ReadCpgFile reads the file right after. Stop also resets pid_, so the destructor does not signal a reaped pid a second time.

The argv is built from QByteArrays kept alive in a list, with RADIO_SIM_PATH as argv[0] and a terminating nullptr. I pass environ so the child sees the same environment QProcess gave it. I should confirm that environ is declared on the platforms this builds on, and probably declare it myself if not.

To check it, the bench should still start the radio and get a non-empty device. The runs should still pass. The final comparison, where kept.status is Ok and kept.bytes equal written, still has to hold, which shows the radio saved its image before exiting. A missing simulator path should still print the start error and exit with 1.